The GNOME and KWin backends each keep their own class for mapping a compositor's native window identifiers (Meta's 64-bit ids, KWin's uuids) to the core's 32-bit ones. The two are near copies with different accessor names. Both backends should share one mapping so the behaviour and naming are identical.

Today the GNOME side has a WindowIds class with idFor and metaIDOf. It uses two maps under a mutex and a counter starting at 1, so identifiers are never reused and 0 is never handed out. The KWin side does the same job for uuid strings through uuidOf. I want one class template in common, keyed on the native identifier type, and the GNOME header then only needs an alias to platform::WindowIds<std::uint64_t>. I could keep per-backend names through thin wrappers, but a single accessor, keyOf, is simpler. Callers in the stream factories and in the tests then read the same way for both backends.

The out-of-line definitions in the GNOME source and the map and mutex includes go away. Each call site that uses metaIDOf or uuidOf has to move to keyOf, including both makeStream overrides. The KWin alias probably needs the same treatment; I still need to check that. The tests should still pin down three things: a window seen again keeps its identifier, keyOf returns the native key for an issued identifier, and keyOf(0) is empty.